The sound list keeps each row's state (selected, being sent, sent) and its directory and block count packed into a word that the list control holds, so the row being sent is found only by searching for a flag. That breaks down as soon as rows can move: removing files, or changing the order, during a down-load loses track of the file in flight. I want the list to own its rows, give each one an identity that survives removal and re-ordering and is never reused, support sorted and added order, and let the down-load follow its file throughout.

Today SoundList sits on a ListPort and stores everything about a row in the control's item word: the directory index in the low bits, the block count shifted up by 12, and the ITEM_SELECTED, ITEM_SENDING and ITEM_SENT bits. toggle_select_current reads the caret, mark_item takes a row index and a kind, and the down-load finds its file again with find_first_item(ITEM_SENDING). Nothing names a row except its position, and the state lives in the view, so the model cannot insert in name order, remove rows, or re-order without the view being the real owner.

The root cause is that identity is an index plus a flag scan. I could keep the word and add a scan for the sending flag after each removal, but a flag scan only works while exactly one row carries it, and it says nothing about order or about a row that left. So I move the rows into the model as Row records (id, dir, name, blocks, selected, sending, sent), hand each a RowId from a counter that only grows, and turn the view into a listener that is told about row_inserted, removals, single-row changes and all_changed. The sequencer keeps the id that start_sending returns and uses index_of, animate and mark_sent with it; files_waiting becomes selected_count, and first_selected replaces the ITEM_SELECTED search.

Ordering is the other piece. add_row inserts with upper_bound under a case-folded comparison, so an equal name lands after the others; set_sorted re-orders with a stable sort by folded name and then id, and when sorting is off the id alone restores the order added. A change of mode that does nothing returns early; a real one repaints everything.

Edge cases matter here. Toggling index -1 or past the end does nothing, and toggling a row being sent changes neither the row, the total nor the view. select_all recounts from zero, skips the sending row and shows the current remainder when turned off. start_sending clears the selection and resets the animation counter; animate cycles it 1, 2, 3, 0. animate with kNoRow and mark_sent with an unknown id must do nothing at all. remove_selected must keep the row being sent. A file handed back by give_back is selected again and its blocks return to the total, since the sequencer already took them off. clear_rows reports removals from the last row down.

Other code follows: the sequencer drops mark_row and the word helpers, the gatherer tests read names and fields from the model, and row_label now takes a Row. The test double probably becomes a listener built on the list rather than a store, and the fixture constructs it after the SoundList. Whether repaints of scrolled-out rows are still skipped is now the view's concern; I need to check where that logic ends up rather than assume.

The tests should pin down: toggling twice restores the row and total with two repaints of that row; the sending row is untouchable by toggle and select_all; the down-load follows its row by id after rows above it are removed, with every repaint landing on its new index; given-back rows regain selection and blocks; ids are never reused after clear_rows and a cleared id is no longer found; insertion indices under folded ordering; sorted and unsorted orders; and exactly one full repaint for a clearing and each re-ordering.